In the "Select Starting Month" dialog, the month calendar is too cramped to show the weekday names in full; some are cut off. Every dialog should show all of its text whole. The calendar should read cleanly at its present size, in the way a month control does.

SELECTMONTH builds a QCalendarWidget named MONTHCALENDAR1 and places it with du.place at a fixed 127 by 99 dialog-unit rectangle. By default QCalendarWidget shows a column of ISO week numbers down its left side. That column takes width from the seven day columns, so the weekday headers are probably truncated. The offscreen test suite, which checks every text against its rectangle, should flag this. A month control, which this dialog mimics, does not show week numbers anyway. So I turn off the vertical header with setVerticalHeaderFormat(NoVerticalHeader) rather than enlarging the calendar or the frame, which would mean moving FIXEDTEXT1 and the other controls.

Nothing else in the dialog changes: not its layout, not the frame size, not the label. A short comment records why the header is off, so no one puts it back. The test that makes and measures every window should now pass for this dialog. It should pin down that each weekday header of the calendar fits whole, both at the usual font on a 1024 x 768 screen and at the larger font. The larger font is the tighter case, and I still need to check it.